When the shared monitor changes its resolution while a portal screen stream is running, the stream should renegotiate and keep delivering frames at the new size. It must not stall, end, or hold on to a frame whose buffer has been freed. The tests also assume that a successful start means frames are already flowing, and that assumption no longer holds now that the desktop can agree to the stream later. The tests need to wait until the stream has really started, and one of them should prove that a resolution change, and the change back, leaves capture working.

Today each test calls startStream on the PortalScreenGrabber and treats a true result as "the stream is running". The grabber can now report the real start later: there is a streamStarted signal and an isStreaming() query, and the loupe feed treats a successful start as "streams now or once the desktop has agreed". A true return is therefore only a promise. A test that waits for frames straight away probably still passes most of the time, but it measures the wrong thing, and a failed negotiation would surface as a frame timeout rather than as the portal's message. So every start in these tests, and the one in the other suite that reuses the token, goes through a shared test helper. That helper probably returns only once the stream has started or the problem text is set. I keep the helper in a support header rather than repeating a signal spy in each test.

The new behaviour to pin down is a size change. When the output's mode changes, PipeWire renegotiates the format and frees the old buffers, and one of them may be the buffer behind the newest frame. The grabber must not hand out or keep pointing into that memory. Afterwards it should stream again at the new size. I add setOutputMode to the Wayland desk helper, which runs swaymsg to set a mode on HEADLESS-1, so the test can drive this.

The test starts the stream and waits for the background. It switches to 800×600 and waits for a frame that is that size and shows kBackground at (10, 10). It then switches back to 1280×1024 and waits for the background again. I store the 800×600 result in a local and check it only after restoring the mode. That way a failure never leaves the headless output at the wrong size for the tests that follow, which compare against 1280×1024.

The edge cases are a mode change while a frame is being held, and a second renegotiation straight after the first. Checking the pixel as well as the size makes sure the frame came from the new buffers rather than being an empty image of the right size. The "portal not running" test should still fail and report the ポータル message through the helper, with no token file written.